A model-chain pass gives 0 for a scenario in which the crop is not grown, so reports cannot tell "not applicable" from a real zero. That value should be marked not applicable, and a scenario of the crop that a stopped pass never reached should be missing, never 0. Each value must reach its own scenario's slot whatever the order of the crop's scenario list. A deployment fault should name every faulty scenario. The fate model's warnings, such as solubility exceeded or mass-balance errors, should come with their scenario as notes on the results, both from a fresh run and from stored results.

Today the chain test for a scenario outside the crop's list expects that scenario's slot to hold 0.0 in both places. So a scenario the crop lacks is indistinguishable from one that ran and gave nothing. Downstream, the ratio and class code treats it as a zero concentration, and the output has no way to say "not applicable". I want that slot to hold kNotApplicable. The pass should record no failure for it, and the errors for an unknown scenario number like 999 should stay exactly as they are.

The same concern goes further. If the pass ends at a fault after its scenarios were reached, the crop's scenarios must come out as kMissing, not the zero they were initialised to. A scenario the crop lacks is still kNotApplicable even then. For the test I subclass the played-programs host so that its Progress throws a ChainError when the PRZM part for 373 starts. I then check that no program started, that the guard message is the thrown text, and that the slots are missing, missing and not applicable.

Slot placement probably relies on the order of the crop's scenario list somewhere, so I will pin it. I list 217, 191 and 373 and make DRESKA_vado fail. 191's value must land in slot 0, and the failures must come in list order: 217 first, then 373. A second run with a changed input value and no failing program must fill each slot with its own scenario's value. That catches any index taken from the list position rather than the scenario number.

For deployment faults, the pass stops before any program runs. The scenarios not run for that reason should carry a message naming every faulty scenario, not just the first. The message reads "at the fault of scenario 373, 217.", with the faulty ones in their own order. I remove one PRZM template and one DRESKA .drq template, then expect three failures: 191 with that combined reason, and 373 and 217 each naming the missing file.

The fate model's log is the new piece. The fake dreska_focus_311 must now write a .log beside the .out. Its content comes from a per-scenario fateLog map, or falls back to a plain echo line. The warnings sit between " ###### Warning ####" and a closing line of hashes. Their text should be joined into one line with whitespace collapsed and attached to the scenario. Repeated warnings of one kind, such as three mass-balance errors on different dates, should fold into the first. That first one gets the note "(the first of 3 warnings of this kind in …". Ordering follows the scenarios' run order, so 373 comes before 217. These are results' notes, not host warnings, so host.warnings must stay empty and the pass must report no failures. Reading stored results without running must give the same warnings. That probably means parsing the stored .log rather than keeping them only in memory.

Other parts follow from this. The risk calculation must carry kNotApplicable through the PEC and ETR tables and leave such scenarios out of the classes. The chain_run output should print "n/a" and say why. The UI should show the fate warnings in the Calculate message, the result log and the export, each with its scenario. Those belong to their own tests. Here I rename the crop-list test to say "not applicable" and add the four tests above.